The kit has no grid-style select box that a dialog XML can declare. Authors who want a small grid of colour or image cells (a palette, say) to pick from with hover and selection highlights must build their own control. A built-in control under the `selectbox` tag is wanted, configured through `col`, `row`, `crframe`, `crhover`, `crselect` and `image`. The registry test should also confirm the tag builds that class and that the class answers to no other tag.

The standard control registry test keeps two parallel arrays. `kTags` holds the tag names, commented as being in the order the kit registers them, and `checks` holds a type test for each. For every tag the test builds a control through `CreateControlForTag` with a `RecordingParent` and checks its class. Judging by its name, it also checks that the control answers only its own tag. Once `CSelectBox` is registered with the built-in factories, the test needs a matching `selectbox` entry in both arrays or the new tag goes untested. The class also needs its header included.

Registration puts `CSelectBox` after the two scroll bars and before `CDuiPicture` and `CDuiText`. The test lists neither the scroll bars nor the picture, so `selectbox` goes between `rect` and `text`, with `&Is<CSelectBox>` in the same slot of `checks`. Appending it at the end would be simpler, but it would break the ordering comment. It would also make a mismatch between the two arrays easier to miss, because the loop pairs them by index. The check pins that `CreateControlForTag(L"selectbox", …)` yields a `CSelectBox`. It also pins that the class's `MatchesTag`, which compares against `GetFactoryTag`, does not accept the other tags, and that the other controls do not accept `selectbox`. Behaviour such as the column and row counts being clamped to at least one belongs in the control's own tests, not the registry test.